The save tests cover only successful saves. We also need tests for saves that fail: names too long to keep whole, saves through symbolic and hard links, read-only files, and a failure at each step of the write. After a failure the old file must stay whole, the result must be 1, the reason must be reported, and the figure must keep its path. A new test file needs the same starting figure the current save tests use.

The Sauvegarde fixture in this test file does the whole setup itself. It resets the library and the platform and calls KMInitialise. It then builds a per-process temporary folder under fs::temp_directory_path() and creates a figure from a fixed text with one point A in the frame Rxyz. It asserts that the figure has a positive number and no host. TearDown removes the folder and resets again. The new failure tests need exactly this starting point and then add their own steps: a first save to ancien.k3v, then a change to the figure. Copying the fixture into the new file would give two setups that can drift apart.

So I move the fixture body into a shared header, banc_sauvegarde.h, as essais::BancSauvegarde. It keeps the same members: figure(), dossier and numero. Here I keep the old test name with a using alias, so every TEST_F(Sauvegarde, …) stays unchanged. The new test class can derive from the shared fixture and call its SetUp first. The members must be reachable from subclasses, probably protected as they are now. The existing tests should pass unchanged, which shows the move changed nothing in the setup.